When the computer-managed team makes in-match substitutions, the swapped players change in its lineup data, but the change is never carried onto the pitch the way a user's substitution is. AI substitutions should be recorded and shown at the next stoppage, exactly like the user's own changes, so both sides behave consistently.

Right now CTeam::manageInMatch walks the AI's outList/inList pairs and, for each pair whose lineup entries still match the kick-off lineup, calls swapLineupPositions. Nothing happens afterwards, so the lineup is reordered silently. No substitution is recorded, and nothing asks for the substitution scene at the next stoppage. As far as I can tell, the user's path records the substitution and sets pendingSubstitution, which is what triggers that scene. The fix is to track whether any swap actually succeeded, using swapLineupPositions' return value rather than just the unchanged check. If one did, I call recordSubstitutions once after the loop, not once per swap.

Then I set s->pendingSubstitution = t, but only if no other team already holds the pending slot (it is -1) and waitingSubstitution confirms there is a real off/on pair to show. That way I don't overwrite the user's pending change, and I don't schedule an empty scene. A test should check three things: an AI swap sets pendingSubstitution to its side when the slot is free, leaves it alone when it is already taken, and does nothing when no swap succeeds.